Customer notices, and the mail they queue, can't be read or written inside a company's record transaction today. They need to be reachable through the same transaction on both the Postgres and SQLite backends. That way a notice commits or rolls back together with the records it concerns.

The RecordTx interface is gaining a pure virtual notices() accessor next to ledger(), reports() and company_copy(). The Postgres record transaction has to implement it, or it no longer compiles. The existing accessors here share one pattern. Each creates its helper lazily from sql_ and company_, keeps it in a unique_ptr member and returns a reference. The one for reports also flushes buffer_ first. I'll build the notice helper the same way, by calling sql::make_notice_tx(sql_, company_) and storing the result in a new notices_ member. The SQLite transaction gets the identical accessor, so both backends share one SQL implementation.

I'm not flushing buffer_ before handing out notices. Whether notice work ever needs to see pending buffered writes is something I still need to check. A test should confirm that repeated notices() calls on one transaction return the same object. It should also check that notice writes roll back together with an aborted transaction.